The tray icon on Linux misbehaves in three ways. If an app gives only a dark-appearance image, the tray shows no image at all. On several panels the tooltip shows only the application name, or nothing, instead of the text the app set. A tooltip containing invalid UTF-8 is passed to D-Bus as it is, and D-Bus strings must be valid UTF-8. The tray should always show whichever image exists, show the app's tooltip text itself, and cope with malformed text.

ActiveIcon returns entry.dark only when g_dark is set and a dark image exists; otherwise it returns entry.icon. An entry that has only a dark image therefore yields a null icon in light mode. I want the rule to be: the image for the current appearance, or whichever one exists. So the dark image is chosen when it exists and either the desktop is dark or there is no light image. There is a related gap in SetIconOnMain. It calls EnsureAppearanceObserver only when a light image is set, so a dark-only entry may never react to appearance changes. Calling it for both kinds is simplest, and the function is probably idempotent, which I should confirm. A null dark image still clears its slot, and a null light image still leaves the existing one in place.

The ToolTip property currently sends the application name as the title and the tooltip as the description, and sends an empty title when the tooltip is empty. Many StatusNotifier hosts render only the title, so users see the app name or nothing. Putting the tooltip text in the title and leaving the description empty shows the text everywhere. I prefer that to keeping the name in the title, because the name is not what the app asked for.

SetTrayTooltipGtk stores raw bytes, and g_variant_new with "s" expects valid UTF-8. I'll pass the text through the shared DisplayableText helper, which replaces bad sequences, the same way menu labels are now handled. Tests should cover three things: a dark-only tray shows its image in light mode; the ToolTip title equals the set text; and invalid UTF-8 is repaired rather than sent as is.